When a rig member has its own edit to a setting and the front processor then changes that same setting within the join window, the member's part of the group edit is folded into its own earlier step. Undoing the group step then takes the member back past its own edit, and that edit is lost. The group's step should always stay separate on every member: a group undo reverts only what the group did, and the member's own edit stays and remains undoable there. The delay follow-on should also be checked with a test.

In Rig::Follow each member other than the selected one gets the front's edit replayed through FollowOn. The member's EditHistory::Edited then decides whether to join the new edit to the newest step. It joins when the key (code, unit, band) matches, nothing is undone, and the last step is within kJoin. That rule suits one person nudging one control, but here it is wrong. If a member's own output-delay edit sits just before a group step on the same channel, the two merge. The group's undo then restores the record from before the member's own edit, so that edit vanishes.

The fix belongs in the history. I want a one-shot flag that makes the next Edited start a fresh step whatever it sets. EditHistory gets a Break() that sets broken_. Edited reads and clears it with std::exchange, so only the following edit is affected. Session exposes this as BreakStep(). Follow calls it on each member just before FollowOn, but only when newStep holds. That is probably the case where the front's own edit started a new step. When the front is merely continuing its own step, the members' parts should keep joining as before. I considered suppressing the join inside FollowOn, but the member's editors go through the normal history path. A flag on the history is the narrowest hook.

While I'm in FollowOn, the gain and delay branches build the same pair of contexts word for word: the record before, the front's record now, the front's info and model. I'll pull that into a small local BeforeAndAfter struct in an anonymous namespace so both branches share it. The struct holds its own copies of the records, so the contexts it hands out stay valid for as long as the struct lives.

The test should pin down the delay case. A member first steps its Output delay by 10 ms on its own. The front then steps the same unit by 1.5 ms. Every member should move by the same 72 samples from its own value. One group undo must bring that member back to its own 480 samples, not to 0, and the other members back to 0. A second group undo should then refuse, naming the member whose own edit now stands between, and change nothing.